When a download job has an expected SHA-256 digest, and the shared store already holds a committed blob with that digest, the transfer still fetches the whole body from the network. This wastes bandwidth and time for files the user already has, for example the same model under another name. The wanted behaviour: while the shared store is in use, a job whose digest is already stored gets its part file filled from the store and goes on to its check. A job with no matching blob downloads as it does today.

Today the transfer task connects, takes the reply and writes its body into the part file. It never looks at the shared store, so a digest the store already holds is downloaded again in full. The test fixture also has no way to point the manager at a store, so the download tests cannot cover this case. My plan is to take the store's lock for the expected digest once the run starts, right after the job is set to connecting, and hold it for the whole run. That way a second job with the same digest waits until the first one ends instead of racing it. After taking the lock I check requested_stop again, because the wait may have been long.

I do the check in accept, after the size checks and only for a 200 or 206 reply. I skip it when a part file already exists, because copying over partial data would be wrong. I considered checking before any request at all. I chose accept because the catalog request still hands out its completion token, and this keeps the redirect and token flow the same. In the store path I then discard that token with take_completion_token, set bytes_done and bytes_total to the copied size, and mark bytes_verified_on_disk. Completion therefore does not report a real download to the catalog. The whole file still goes on to the usual check.

The fixture needs an optional store_root that it copies onto the manager. The test should commit a blob with commit_download_to_store and then run a job that has the same digest. It should pin down that the run ends complete, the part file holds the content, the byte counts are filled in, the job is marked verified, and no token is left. A second run with a different digest must download normally and keep its token.